The reader exposes each variable's label, formats and missing values, but gives no way to ask for its measurement level (nominal, ordinal, scale) or its role (input, target, and so on). Callers and the variable export need both. Where a file records neither, that should be reported as unknown.

The per-variable getters in this file all follow one pattern. `lookup` resolves the handle and variable name to a `SavReader` and a `SavVariable`, the output pointer is checked, the field is copied out, and the function returns `succeed()`. `spssGetVarLabel` and `spssGetVarNMissingValues` are the nearest examples. The reader is getting the display-parameter record and the `$@Role` attribute parsed into `SavVariable::measure` and `role`. So two new accessors shaped like those getters are enough: `spssGetVarMeasureLevel` and `spssGetVarRole`. A null output pointer fails with `SPSS_INVALID_ARGUMENT`. I run the lookup first, so a bad handle or name reports its own error before the argument check does.

Unknown values come from the reader's defaults. Measure is 0 (`SPSS_MLVL_UNK`) and role is -1 (`SPSS_ROLE_UNK`). The accessor passes the value through as it is rather than mapping the role to input, and the header notes that other readers treat it as input. The CSV exporter only prints names within range, so it tolerates both unknowns. Tests should pin the level per real file, including a file with no display parameters and one whose stored measure is 0.